The simulator's Torvex drive is only a fixed running/stopped picture tied to fan output. It cannot report a drive error, a run problem or a lost link, and the unit cannot take its pressure from the drive. Testers need a drive that can show these states, so that client handling of them can be exercised.

Right now the header declares driveRunningAt, a free function that builds a DriveStatus from fan output alone. Flags are 0x0003 or 0x0001, control word and status word each pick one of two fixed values, and currents and pressures are scaled from the fan output. It has no state, so it cannot hold a trip or a lost link over time. I want a stateful drive object in ControllerModel that advances each step and can be set tripped or link-lost from the profile. With that, the free function goes, and the flags comment is extended to bits 2 (drive error) and 3 (run problem). Anything else that calls driveRunningAt probably needs a look.

The model's drive check moves into hasDrive(), which still tests installation mode 3 and firmware F05A. Other drive states come from drive_.status(). When the unit has a drive and system byte 26 is 1, the master's input value is taken from the drive's fan pressure. Tests should cover the tripped and link-lost flags, an all-zero block on non-drive units, and the pressure-to-input scaling.